The command line accepts slave address 0 everywhere, both as `--slave 0` and as `--slave=0`. A meter cannot answer at that address (probably it is the line's broadcast address), so a run given 0 can never succeed. It should be refused at once as bad usage, with a reason naming `--slave`. 255 must stay valid.

`scan` also needs two things. Users want to limit the search to chosen slave addresses, given as lists and ranges like the other commands take. They also want a `--first` option that stops the scan at the first meter found. Scan's help should explain `--first`.

Today the option parser already refuses `--slave 256` and `--slave -1` with a reason naming `--slave`. Address 0 is accepted, and `ValuesMayFollowAnEqualsSign` even relies on that by parsing `--slave=0` and expecting `link.slave` to be 0. That test has to move to the other end of the range. I will use `--slave=255` so the equals form is still covered and the upper bound is pinned as valid. I will add two refusal cases: 0 given to `download`, and 0 given to `read` after its address and count. That way the check is proven for a command with positional arguments too, not only for one spot in the parse.

For `scan`, its bauds already arrive as a list (`scanBauds` from "1200,9600"). The natural fit is to let `--slave` on `scan` fill a list of addresses with the same list-and-range syntax, rather than inventing a separate option. A range that ends at 255 is the edge worth testing: "250-255" must expand to exactly the six addresses 250 through 255, inclusive of both ends. That checks the range parser's bounds against the same 1..255 limit the single-address path uses. The `--first` flag needs a field on `CliOptions`, and the test should set it alongside the range and check both. That confirms the flag does not swallow or disturb the `--slave` value beside it.

The help test for `scan` currently looks for "0.34 s". I will point it at "--first" instead, so the check pins that the new option is documented in scan's help. The scan runner will need to honour `first` and the chosen slaves. That probably wants its own end-to-end coverage elsewhere, and whatever shares the slave validation between the single and list forms still needs a look so that both refuse 0 the same way.